The fingerprinting code predicts how text will be drawn, so it has to stay in step with the text renderer. Today that prediction keeps its own copies of the renderer's rules: the raster scale taken from the transform, the offset for text alignment, and the font-size limit (3000) beyond which sprites are drawn reduced. If any of these changes in the renderer, the predicted sprite bounds, scale and filtering will quietly drift from what is actually drawn. The wanted outcome is one definition of each rule, shared by the fingerprinting code and the renderer.

In `text_print`, the code measures text with `text_width` at `area_scale(t)`. That is the square root of the absolute determinant of the transform, floored at 0.25. It then works out the alignment by comparing `text_align` against "end", "right" and "center" by hand, and calls `area_scale` a second time for `scale`. The `reduced` test compares `size * scale` against a literal 3000. The renderer's `draw_text` works out the same scale inline from the determinant. The text file also has its own `align_offset` inside an anonymous namespace. So there are two copies of the scale formula, two copies of the alignment rule, and a magic number that probably matches a limit in the renderer.

I want shared helpers: `text_raster_scale(transform)` for the scale, and `align_offset` moved out of the anonymous namespace so this file can call it. The 3000 becomes a named `max_device_font_size`. I can then delete the local `area_scale` and compute the scale once, before measuring. I prefer this to leaving the copies in place with comments, because the point is that a change in one place must reach both. The declarations need to live in a header that both files include. I still need to check where `max_device_font_size` is defined and that the renderer uses that same constant for its own reduction.

The behaviour should not change. The formula, the 0.25 floor and the alignment cases are identical, and 3000 moves unchanged into the constant. One detail: `draw_text` casts the scale to float and checks that it is finite, while this code keeps it as a double, as before. A test should check that the fingerprint bounds and the `filtered` flag stay the same for start, center and end alignment. It should cover a scaled or skewed transform, a near-singular transform where the floor applies, and a font size just above and below the reduction limit.